kvpinfo's exit code says nothing about pending packages. It returns 0 when every library would load somewhere, even if a waiting package would be set aside at the next start, would be kept out because it is older, or holds a library that would not load. Scripts that gate on kvpinfo miss these failures. The tool should judge the next start too: 0 only when every library loads and every package would be installed with its library placed. Its help text and the "roll back" wording should also match what the install pass actually does.

Today AllPlaced looks only at where the present libraries stand in the tree. RunKvpinfo settles the folder, host and toy through SettleTargets, which reads everything from Options. The host path stays a local there, so nothing downstream knows which executable was used. The package forecast records an action and a detail for each package, but the exit code ignores it. For an older package the forecast says "roll back", yet the pass just keeps the installed copy and deletes the package. I'll make SettleTargets take the folder and host strings, and let it keep a toy name already set on the report. It will store hostPath in FolderReport, empty when no toy executable is found. I'll also expose a MakeFolderReport entry point, so tests and other callers can build a report without parsing arguments.

For the next start, the forecast should carry whether a package is used and, once unpacked, what the new copy's library looks like. Then the placement of the post-install set can be predicted. AllPlaced must then require both conditions. A package that is still being written ("wait") probably counts as not yet installed, and that needs a decision. Tests should pin down three cases: exit 1 for an older package, exit 1 for a package whose library cannot be placed, and exit 0 when every package installs cleanly. The usage text changes with the header comment.